With the Selection tool, a press that never moves still turns into a marquee as soon as a mouse-move message arrives at the press point. A plain or Shift click should stay a click, and a marquee should start only after the pointer really moves.

Today, in the DragMarqueeArmed state, SelectionOnMouse switches to DragMarquee and calls BeginBand on any move message, even one that reports exactly the press coordinates. Windows can send such a move without real motion. A Shift click that should take the rectangle from the anchor to the pressed row, as the new SelectionByPressTest checks, can then become an empty band. The fix is to return early while x and y still equal s->press. I prefer exact equality to a drag threshold because the band tests start marquees with a one-pixel nudge.

That nudge is the catch in the band tests. They move to X(101) after pressing at X(100). Since X probably converts ticks to pixels, X(101) likely rounds to the same pixel as X(100), so the band would never start. They need to move to X(100) + 1 instead. The tests should pin down that a one-pixel move still arms the band, and that the Shift marquee and right-click cases keep their selection counts.